The checkpoint generator has no way to write a safetensors header that names the same tensor twice. Readers keep the later entry, so we cannot test how they handle that case. I want to choose tensors that appear a second time in the header, each with its own data.

Right now CheckpointOptions covers omitting tensors, extras, shape and dtype overrides, values and sharding. Omitting a tensor and adding an extra of the same name only replaces it. Nothing makes a header carry one name twice, and safetensors_layout refuses any name it has seen before ("the name occurs twice"). I'll add a list of names, repeat, to CheckpointOptions. checkpoint_tensors appends a copy of each named tensor after every other tensor, extras included. The copy keeps the same name, type and shape, so the later entry's data closes the file and the earlier one's data becomes a gap. An unknown name should fail with "no tensor ... to repeat".

The layout needs an allowance for these names only. HeaderOptions gets repeatable_names, passed on by both plan_checkpoint and the writer, and any other duplicate is still refused. Shards are refused, since the second entry has to share the first one's header. A test should pin down that the header has two entries of the same name, type and shape, that the later one's offsets end at data_size, and the three error messages. The command line also needs a matching option and help text.